Drawing surfaces are fragile when a control double-buffers. When a control temporarily points its surface at a memory device and is destroyed or re-created during that time, the surface frees the borrowed memory device. That device is then freed a second time by its real owner, and the surface's own window device leaks. Callers also swap devices back by hand, and embedded XPM images need a cast before they can be passed. A surface that draws while another display connection is current can raise X errors.

Each device should be freed exactly once, by its owner. Swaps should restore themselves and nest. XPM arrays should be accepted as they are declared. Drawing should stay on the connection its device was made on.

Today `SDrawing` keeps a single `device` pointer and treats whatever it points at as its own. The destructor runs `delete device`, and `InitDrawing` does `delete device` and then allocates a fresh window device. Double buffering works by calling `SetDevice(&memory)`, painting, and then calling `SetDevice(windowDevice)`. If the control goes away between those two calls, the surface deletes the memory device that the control still holds, and the window device is never freed. Tests and callers also work around the single pointer with `delete surface.GetDevice(); surface.SetDevice(new ...)`, which has the same confusion built in.

I want to separate the device the surface draws through from the device it owns. I'll add an `ownDevice` field next to `device`. The constructor sets both, and `InitDrawing` goes through `SetOwnedDevice`. `SetDevice` only borrows. A new `SetOwnedDevice` takes over a device. It does nothing if it is handed the device it already owns. If the surface is currently drawing through its own device, it switches `device` to the new one. Either way it then deletes the old owned device. The destructor deletes only `ownDevice`.

For the swap itself I'll add a scoped `SDrawDeviceSwap`. It installs a borrowed device and restores the surface on scope exit. Swaps have to nest, so each swap links to the one outside it. The surface keeps the innermost swap so that its destructor can walk the chain and clear each swap's `surface` pointer. A swap that outlives its surface then does nothing on exit.

The restore point has to be the surface's own device at the moment the swap ends, not the device it saw on entry. If `InitDrawing` re-creates the window during a swap, the fresh device should come back. If `CleanDrawing` drops it, nothing should come back. Putting back a saved pointer would be a simpler design, but it would restore a dangling device in exactly these cases.

Alongside this, the device records the display it was made on in an `Owner()` accessor. The surface should draw through that connection, not through `CurrentDisplay()`. The device's graphics context lives on its own connection, and naming it on another one is a protocol error. That error is BadGC while the context's creation is still sitting in the first connection's buffer. For the same reason, copying between devices of different connections should do nothing.

Two smaller cleanups belong here too. Colours move to the `SPixel` type, so the brush and pen calls in this test file stop casting to `int`. `SDrawBitmap` and its `Create` method should accept `const char* const*` directly, while `char**` callers keep working.

The tests should pin all of this down:
- Destroying a surface mid-swap frees the counted window device once and the memory device zero times, and `Surface()` on the swap then reports null. The memory device is freed once when its scope ends, and its bitmap still holds the paint.
- Nested swaps restore the outer device and then the own device.
- Re-creating the window mid-swap restores the new device. Cleaning it mid-swap leaves the surface with no device.
- `SetOwnedDevice` with the same pointer is harmless, it never frees a borrowed device, and it frees each replaced device.
- With a second connection current, painting through the window device, a same-connection memory device and a foreign memory device each land on the right connection. The cross-connection copy leaves its area blank, and no X errors are recorded.
- An XPM passed without a cast, through `Create`, and through a `char**` all give the same pixels as the `void*` form.